The LV2 turtle generator describes one editor, one shared UI URI and one binary, kestrune_ui.so, and both the stereo and mono plug-ins point at it. The editor is being split so that each plug-in ships its own UI binary with its own panel pictures. The generated manifest and plug-in files need to say this: the stereo plug-in should use the stereo editor and binary, and the mono plug-in the mono ones. Each UI should get only its own plug-in's gain-output notification. The UI's declared features should also match how the panel really runs, embedded in the host's window.

At the moment pluginTurtle writes the same `ui:ui <kUiUri>` for every entry in kPlugins when --ui is given. manifestTurtle then writes a single X11UI block. That block names kUiBinary and carries two portNotification entries, one for kStereoUri and one for kMonoUri, both on kGainSymbol. The constants header is being changed to drop kUiUri and kUiBinary and to add a UI URI and a UI binary for stereo and for mono. So this file will no longer build as it is, and its output would describe a binary that will not exist.

I'll give PluginInfo two new fields, uiUri and uiBinary, and set them in the kPlugins table. pluginTurtle can then write `plugin.uiUri`. The manifest block becomes a loop over kPlugins, and each UI names only its own plug-in in ui:portNotification. I could keep the single UI block and add if/else on channel count, but the per-plugin table already exists and the rest of the generator loops over it. Keeping the UI identity next to the DSP identity means a third variant would only need one new table row.

While rewriting the block, I'll also fix the feature declarations. The comment I'm adding says the panel is embedded in the host window through ui:parent and driven by idle calls. So ui:parent moves from optional to required next to ui:idleInterface. ui:touch stays optional, and ui:resize and ui:noUserResize are added as optional. lv2:extensionData lists only ui:idleInterface from now on, so ui:showInterface goes away. I should check that the UI code no longer exports a show interface, or this line would undersell it. That code is probably being split at the same time. The header comment at the top of the file should name both editor binaries.

Edge cases: without --ui, neither the pluginTurtle line nor the manifest loop runs, and that path looks unchanged. Each UI subject still ends with " ." after its portNotification bracket, so the separate blocks stay well-formed. The build also has to change, though not in this file. The bundle install and CMake targets must produce kestrune_ui_st.so and kestrune_ui_mono.so, and the UI sources must use the matching URIs in their descriptors. Hosts that saved sessions with the old `urn:morvettle:kestrune:ui` will probably re-pick the UI from the plug-in's ui:ui. It is still worth checking whether anything else refers to the old URI.

A test should run the generator with --ui and parse the output. It should check that the stereo plug-in's ui:ui is the stereo UI URI and the mono plug-in's is the mono URI. It should check that the manifest holds exactly two X11UI subjects, each with its own binary and a single portNotification naming its own plug-in. It should also check that ui:parent is listed as required. Without --ui, no UI triples should appear at all. Running lv2lint or a similar validator over the bundle would catch any leftover reference to the removed UI.